The code that works out an observer's position from a Location is copied in at least three places: the coordinates view, CelestialObject's horizon code, and a brightness/limiting-magnitude helper. Each copy adds the parent body's position to the location's own offset, and the copies are worded slightly differently. I want one shared definition so these callers cannot drift apart.

Right now CoordinatesViewController::update starts with a zero Vec3d. If a location exists, it adds the parent's positionAtTime when there is a parent, and then the location's own positionAtTime. CelestialObject::observerPoint and the observerAt helper in the other file build the same sum with a ternary, and the helper also handles a null pointer. The three copies give the same answer but can diverge later. A fix to the frame convention would have to be made everywhere. Folding the logic into one existing caller such as observerPoint would force UI code to depend on CelestialObject, so I'd rather have a small free function taking a Location and a time, in its own header.

The edge cases: a null location still yields the origin, and that check stays with the two callers that hold a pointer because the function takes a reference. A location without a parent gives just its own position. A test should check both cases, and also the parent-plus-offset sum at a fixed t, against the current results.